The software Direct3D device draws every primitive immediately on the calling thread, so scenes full of triangles and quads leave the other cores idle and run slowly. I want a scene to be drawn by several threads, and the triangle row loops to use SSE2 or AVX2 where the processor has them. The pixels must stay exactly the same whatever the thread count or the instruction set, so tests and recordings keep matching. The thread count should come from the device settings or the QUOLL_D3D_THREADS environment variable, and one thread should keep today's behaviour. Reading the target or a texture partway through a scene must still show everything drawn so far.

Today the device holds its drawing state directly: the bound texture, the render and stage state arrays and the viewport are all members. DrawTriangle, DrawLine and DrawFastQuad are non-const and run as each call arrives. mFastQuadCount is a plain counter. The row loops are specialised per sampler and blend pair, with the blend maths done in 64-bit words that hold three 16-bit lanes (BlendNormalInPlace, BlendAdditiveInPlace). Everything runs on one thread, and the only vector code is an SSE2 include guarded by a compiler macro.

I cannot hand out triangles to threads one by one. Blending depends on order, so two threads touching the same pixel would give different results from run to run. Instead I split the target into horizontal bands. Each worker owns its rows and replays the whole scene in submission order, clipped to its band. No two threads write the same pixel, and every pixel sees its primitives in the same order as on one thread. That is what makes the output independent of the thread count. Replaying needs a recording, so clears and primitives become Commands. Vertices are copied into a shared vector. The state is snapshotted into a DrawState only when it changes, with mStateRecorded marking when the latest snapshot is still current. The draw functions become const and take a DrawState and a const Target, so workers can share the device safely. The threads live in a persistent pool rather than being started per scene. The count comes from the settings' drawThreads, then QUOLL_D3D_THREADS, then the hardware count capped at 8. With one thread, Record skips the recording and draws at once.

Deferring the work raises a risk: someone may read pixels before they are drawn. SoftSurface and SoftTexture each get a weak pointer to a PendingDraw interface, which the device's Queue implements. Any access to the surface's pixels, a texture lock, or a new texture palette calls Finish first. The pointer is weak so a dead device leaves nothing dangling. FinishDrawing is public and returns an HResult, because a failure to lock the target has to reach the caller. The scene also finishes at its end. FastQuadCount finishes the queued drawing before it answers, and the counter becomes atomic because band threads raise it. SetFastQuads and SetFastSpans move out of line, probably so they can flush work recorded under the old setting. SetDrawThreads and SetSpanKernels are new. The device gains a destructor to drain and stop the pool, and copying is deleted because it owns threads and a queue.

For the row work I move shading and blending into kernels behind a SpanKernels table: a plain set, an SSE2 set and an AVX2 set. The AVX2 file alone is built with AVX2 code generation and hands out its set only when __builtin_cpu_supports reports AVX2. Otherwise the plain or SSE2 set is used. The lane-exact division trick that the 64-bit helpers rely on carries over to wider registers. BlendRow returns false when the blend pair has no kernel, and those pixels fall back to Plot.

Edge cases to handle: a texture locked while the scene still uses it, a palette swapped mid-scene, the target locked between two draws, and a device destroyed with work still queued. Band edges must not drop or double rows for triangles or lines that cross them.

Tests should render the same scenes with one thread and several, and with each available kernel set, and compare every pixel. They should lock the target and relock a texture partway through a scene and check that the earlier drawing is there. They should also check that FastQuadCount matches between the threaded and direct paths.